Before starting a station run, I want to check where a `--serial-number` stamp would land in an update file. Today only the station command validates the stamp. The `info` command should accept the same option and report the stamp's block and chunk. It should refuse a bad stamp with the same exit 2 and the same messages.

Today `CheckStamp` sits in an anonymous namespace in the station command's source and takes a `FlashRun`. It reads `run.options.serial_number` and `*run.files.image`. That ties it to a full run, so the `info` command cannot call it even though it needs the same parse, flash-range check and overlap check against the update's own bytes. I'll lift it out of the anonymous namespace and give it a narrower signature: the `FlashImage`, the stamp text and the output `std::optional<SerialStamp>`.

I'll declare it in this header beside `LoadFiles` and `CheckExpectedImage`, and add an include of `image/serial_stamp.h` for `SerialStamp`. I'd rather do that than duplicate the error messages in `info`, because the wording and exit code then stay identical. An empty text still returns nothing, so callers without the option are unaffected. The station caller passes `*run.files.image` and `options.serial_number`.

`info` should only check the stamp when the update loaded (result ≥ 0). Tests should pin down:
- exit 2 for a malformed stamp;
- exit 2 for a stamp outside the flash;
- exit 2 for a stamp that overlaps the image;
- the reported block and chunk for a valid stamp.